The admin tool cannot produce practice sheets or answer keys as a PDF file, and it cannot write out the program icon as an image. Both are needed for distributing sheets and packaging the program. They should be reachable as export-sheet --pdf OUT and write-icon OUT.png.

Today the dispatcher in main maps a few command names (build-bank, backup, build-template) to handler functions through the commands table. Any other name falls through to "unknown command … (see --help)". The usage text lists only those commands. To expose the two new operations, I register exportSheetCommand and writeIconCommand under the names export-sheet and write-icon. I also add one usage line for each, so users find them from the top-level help.

The handlers are declared in the admin header next to the others. They follow the existing pattern of taking Args and handling their own --help, so this file only needs the table entries and the usage text. writeIconCommand builds a QApplication through ensureApplication and saves a 256-pixel PNG. The export-sheet implementation probably needs the same setup, which I still have to check. A test should confirm that both names dispatch rather than reporting "unknown command", and that their --help exits with 0.